Song positions such as the order where each show section starts are written as bare numbers in many places across the capture tools and tests, each with its own comment. They can drift apart. The positions should come from one shared definition that every probe and test reads.

Today this header's SongMoment carries its own order and row integers, and HeldBy compares the snapshot's order for equality and its row with >= against them. Elsewhere the same song facts are repeated by hand. There are local constants like ShatterOrder = 15, GreetingsOrder = 17 and FinaleOrder = 25, CreditsProbe's 8 and 13, and literal orders in the benches and the timeline test. If the music is rearranged, each copy has to be found and fixed. I want one shared song-positions header with the named orders and an order-and-row position type. SongMoment then holds a SongPosition `from` and keeps the same HeldBy and JustBefore logic. A bare pair of fields would leave the type with nothing shared.

Every caller that builds a SongMoment from order and row needs to move to `from`, and those still need a look. Derived bounds have to keep their meaning. LastOrder becomes ThirdCreditOrder + 1, and the last intro order becomes WindsurfOrder − 1. The existing section-order test should still expect the same sequence, now read through the names.